Several test files in the project-save suite each carry their own private helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. This test file has one too. The copies can drift apart, and every new test that checks on-disk contents has to write the same few lines again. I want this file to use one shared test-support way of reading a file's bytes, with the same results as today, so all save tests check disk contents the same way.

Inside its anonymous namespace, this test file defines `readFile(const QString&)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Every check of on-disk bytes goes through it. That includes the `onDisk` snapshot taken before `SaveAllFiles`, the per-page comparisons against `page(k)` or the snapshot after a save succeeds or fails, the check on the symlink target `realFile`, the rollback and cut-off tests that compare `pagePath(k)` against `page(k)` or `kOld`, and the open test that compares selected pages against `onDiskPage(k)`.

The helper is trivial, so the problem is not a bug in it. The problem is that it is file-local. Other save and project tests probably need the same thing and probably carry their own copies. A shared helper in `tests/support`, next to `ImageFixture.h`, keeps one definition. I plan to call it `FileBytes`, in a new header `tests/support/FileBytes.h`, and have it yield a `QByteArray` directly. Then every call site reads the same as before with only the name changed, and `EXPECT_EQ` against `page(k)`, `kOld` or an element of `onDisk` still compares byte arrays. I prefer this to moving the function into an existing support header such as `ImageFixture.h`. That header is about images, and a file-reading utility does not belong there. A small header of its own also lets tests that don't use the image fixture include it cheaply.

The main edge case is failure behaviour. The current helper returns an empty array when the file is missing or unreadable, and the tests depend on that quietly. A page that vanished during a failed save produces an empty array that mismatches the expected contents, so the test fails with a readable diff instead of crashing or throwing. The shared version must keep exactly that contract. It must not assert, throw or return some sentinel, or the failure-path tests in `ProjectSafety` and `SaveCutOff` would change meaning. It also has to follow symlinks the way `QFile` does. The test reads both the linked page path and `realFile`, and it expects the bytes reached through the link to match the target.

It must also read in binary mode, with no text translation, because `page(k)` is raw bytes. The old helper opened with `QIODevice::ReadOnly` only, and the new one should do the same. It should not open the file for writing or leave a handle behind. The test goes on to list the folder for leftover temporaries, and that check should see only what the save code left.

Besides the header itself, I need to add the new include and delete the local function. I also need to check whether this file still uses `QFile` anywhere, since an include for it may now be unneeded. The other test files with their own copies should probably move over too, but that can be done one file at a time. The build rules for the test support directory need a look so the new header is reachable from this test target.

No new test is needed for the helper, since the existing assertions exercise it heavily. What they must keep pinning down is unchanged: after a successful save every page equals `page(k)`; after a refused save every page equals its snapshot; the changed page keeps its link status and permissions; and no leftovers remain. All of these results should be the same before and after the switch.